Headers are included by bare file names or short partial paths such as "zavAsset.h" and "video/zavVideoPlayer.h". That makes each include depend on a long list of search directories and leaves the origin of a header unclear. Includes should name each header unambiguously, so headers that share a name cannot collide and the build does not rely on fragile include-path ordering.

This file pulls in seven headers. Two are bare names: zavAsset.h and zavMetadataItem.h. The other five carry only a subdirectory stub: host/, movie/ and video/. Which file each of these resolves to depends on which directories the build adds to the search path, and in what order. The same headers appear under the same short names across many files, in both the ZAV and platform code and in the tests. A fix in this file alone would therefore be inconsistent. Every includer needs the same treatment.

I'll root every include at the project top level. The media headers become platform/media/…. The view, movie and video interfaces become ios/interfaces/…. The same scheme covers the other places: platform/gl, platform/dispatch, platform/image, platform/files and platform/host, plus source/common, tests/support and tests/platform/media. The alternative, keeping short names with more search paths, just moves the ambiguity around. Build files probably need their include roots trimmed to the project root, which still needs checking. The check is that everything compiles, including the gtest targets, without the old per-directory search paths.